Rips and conversions measure each track's loudness, but nothing writes ReplayGain track and album values into the finished files. Once a run's encodes are done, the files should be tagged, with an album being a CD's tracks or a folder's files. Tagging rewrites files and can take a while, so the window must stay responsive during it and Cancel must still work.

The real worker factory can build reader, encoder and decoder workers, plus the AccurateRip lookup, which runs off the main thread as a JobWorker subclass. It has nothing for ReplayGain. CdRun is going to call MakeReplayGainWriter from FinishRun with a ReplayGainJob, the parallel file run will collect measured files across lanes, and the scripted test factory already overrides the method. So the real factory needs a matching worker. I'll copy the lookup thread's pattern: a ReplayGainWriterThread that derives from JobWorker and ReplayGainWriterSource. Run() calls WriteReplayGains with the job, a log callback and a stop check. Writing on the main loop would freeze the window for as long as the files are being rewritten, so that is not an option.

The log callback runs on the worker thread. It calls SetWarning on warnings and passes the event to host_.AppendLog under Synchronize, so the host is only touched from the loop. The lambda captures the event by reference. That is fine only if Synchronize blocks until the call has run, which I should confirm. The stop check returns Terminated(), so Cancel stops the work before the next file rather than partway through one. Written() returns the files that were actually written, and CdRun copies those values into the rip log. Tests should pin down that a cancelled writer leaves later files untouched and that warnings mark the job.